Reading a long delivery transcript is slow when many addresses share the same answer, such as "550 User unknown" repeated entry after entry. Each repeat is read in full again. The wanted outcome is that these transcripts are read quickly and give exactly the same answer classes as today.

Today `transcriptFailures` calls the free function `entryAnswerClass(said, lineAbove)` for every line whose entry gives no code after words. Each call runs the full reading again, including the long case-insensitive patterns, even when the text is the same as an earlier entry. Big bounce lists are mostly repeated text, so this repeated work dominates. I am replacing the function with a small `EntryAnswers` object that lives for one call of `transcriptFailures`. Its `classOf` takes the same arguments and keeps a `QHash` from line text to the `std::optional<QChar>` result. Because the cache belongs to one transcript, it stays small, needs no clearing and shares no state between readings. A lookup by line text that finds nothing must count as a result too, so an empty optional is also cached.

The catch is that the line above can change how a code at a line's start is read. So I only cache a line when that line above cannot change its reading; other lines are read fresh each time. Deciding which lines qualify needs a careful look at the existing reading logic. The one caller must switch to `answers.classOf`. In the other file I am also adding a quick word pre-check and a hand-written `wordsOf`, so text without the key words skips the patterns. Tests should pin down three things. Repeated entries get the same classes as before. A line whose reading depends on the line above gets different answers under different lines above, even after it has been cached. Lines with no answer stay without one.